The sign-in kind of an account (e-mail versus the various social providers) travels through the account code as a bare number. Callers pass a literal 0 for e-mail, the main window casts it to unsigned to store it and back to a signed int to revalidate it, and checks like "is this an e-mail account" compare against 0. That makes it easy to pass the wrong number or mix up the signed and unsigned copies. I want one distinct type for the kind, used everywhere it is passed, stored and compared. The requests sent to the server must not change.

Today `AccountClient::Register` and `AccountClient::SignIn` take an `int kind` and format it with `%d` into the `reg_type` field. `SaveSignIn` takes a `std::uint32_t`, so `CMainFrame::OnLoginClick` casts `signedIn->loginType` to that. `RevalidateSignIn` casts the stored value back to `int` before it calls `SignIn`. The e-mail case is just the literal 0: the register and e-mail sign-in paths in `CNewRegDlg` pass 0, `SignedIn` is built with 0, and both the change-password menu and revalidation test `loginType == 0`. `CheckSocialLogin` copies `MemberInt(data, "reg_type")` straight into `account.loginType` and treats a negative value as no completion.

The problem is that nothing ties these numbers together. A 0 in a call could be the kind or any other integer argument. Each boundary where the signed and unsigned copies meet needs a cast that can quietly go wrong. I will introduce a scoped enumeration with an `Email` enumerator, because only e-mail has a meaning the client relies on. The other values stay whatever the server reports, carried through with `static_cast`. A plain alias for `int` would read better but would still accept any integer. The scoped enum makes every conversion explicit and confines it to the three places that touch the wire.

On the sending side, `Register` and `SignIn` take the enum and convert it with `static_cast<int>` for the `%d`, so the query strings stay byte for byte the same. On the receiving side, `CheckSocialLogin` has to keep the raw integer in a local. The "no account" check `type >= 0` must still be made on that integer, since comparing a scoped enum with 0 no longer compiles and would be unclear anyway. Only after that does the local become the stored kind. Negative values still mean failure, as they do now.

Everything that carries the kind has to follow: `SocialAccount::loginType`, the `SignedIn` result, the stored user's `loginType`, and `SaveSignIn`'s parameter. `OnLoginClick` and `RevalidateSignIn` then lose their casts, and the `== 0` checks become comparisons with `SignInType::Email`. How the stored user is read back from settings also needs a look, so that a missing or cleared entry still yields `Email` as it yields 0 now. Any other caller of these functions that passes a literal will stop compiling, which is useful because it finds them for me. While I am in the client source I will also move the `platform/md5_hex.h` include into its sorted place.

Tests must compile against the new signatures, and what they assert should stay the same. In the client tests I will give the server's social number 3 a local name rather than scattering casts. E-mail calls become `SignInType::Email`. The social round trip should still produce the kind the fake server set. The stored sign-in test checks that a signed-out load leaves `loginType` at `Email`, where it used to compare with `0u`. The dialog tests that set or expect kind 5 will cast explicitly.

The important property for tests to pin down is that the wire format is unchanged. The existing escaping test already inspects the `register.php` and `getuserinfo.php` queries for a social user, and the password-hash test covers the e-mail paths. Those should keep passing with only their arguments changed, which shows that `reg_type` still carries the same number. The main-window test shows that a non-email kind still hides the change-password entry.